When a clip is marked read-only, the INFO writer reports it as "cannot open (read-only or in use)". It also still writes the file whenever the user has rights that override the mark, such as root. Read-only files should always be refused, and reported as read-only rather than lumped in with locked or inaccessible files.

Right now WriteInfoToFile probes the path with "rb" and maps ENOENT to Missing. It then tries "r+b", and any failure there becomes CannotOpen. The read-only case is never checked on its own. It only shows up when fopen happens to fail, so a privileged user writes straight through the mark, and everyone else gets the vague CannotOpen. The existing test even skips the read-only check under geteuid() == 0 for this reason. I'd rather test the mode bits myself than lean on whether the open fails. After the probe I'll stat the path, and if S_IWUSR is clear I'll return a new ReadOnly fault before opening for write. If stat fails, I fall through to the old open path.

The InfoFault enum needs the new ReadOnly value. The CannotOpen comment and its Japanese message have to drop the read-only wording, and ReadOnly needs its own message text. Any switch over InfoFault elsewhere probably needs a look too. The test should chmod a file to 0444 and expect ReadOnly with every byte unchanged. It should run with no root guard, since root is now refused as well.